An import that sets ports' COM numbers as well as their options gets no word on the numbers when the report is in summary form. Compliant ports should count the numbers they already carry. A port whose number differs from the wanted one should appear as drift, so a check reflects every setting the document asks for.

Right now CheckSummary only sees ImportStep objects through Add. It counts options_, gathers ports_, and lists differences_ for the option values that differ. Line() returns "not checked: …" when something is unlisted, "compliant: N options on M ports" when there are no differences, and otherwise the fitted drift list. The report's Number handler for the summary form needs a place to hand each number over. I'm adding AddNumber(port, now, wanted). It bumps a numbers_ counter, records the port in ports_ so a port with only a number still counts, and when now != wanted it pushes "COMx number now (want wanted)" into the same differences_ list that option drift uses.

On the compliant line I add " and N numbers" only when numbers_ > 0. That leaves checks without numbers reading exactly as they do now. numbers_ needs declaring and zero-initialising in the header. Tests should cover three cases: a matching number lifts the count, a differing one produces that drift text, and a run with no numbers leaves the line unchanged.